The alarm switch in the note settings window still reads "On" and "Off" in English. Every other label around it is in Chinese, such as the position choice "左上" and the menu captions. The switch should show "开" when the alarm is on and "关" when it is off, so that the whole window reads in one language. The settings window tests need to expect these captions. That covers both the default case with no settings file and the cases where a stored Alarm value is loaded from the file.

Right now the settings window tests expect assAlarm->StateText() to return "Off" for defaults and "On" or "Off" for the stored cases. The case table keeps the expected caption as a plain char pointer and turns it into a QString with QString::fromLatin1. The rest of the window already uses Chinese text, for example the first aorgPos button is "左上". So the English switch captions stand out, and they probably come from a default inside the on/off switch widget. The widget is probably where the captions get changed to 开/关. Whether it takes the captions as settings or simply switches its defaults still needs checking in the widget itself. The widget's own tests, which probably sit alongside the Spinner tests, may need the same new expectations.

For this file, the default expectation becomes QStringLiteral("关"), and the table entries become "开", "开" and "关". Once the literals are Chinese, fromLatin1 is wrong. It would read each UTF-8 byte as a separate Latin-1 character and the comparison would always fail. So the conversion has to become QString::fromUtf8. I could turn the table field into a QString, but keeping const char* with fromUtf8 is the smallest change and matches how the source strings are already encoded.

The mapping from stored values must stay exactly as it is. Alarm=2 and Alarm=1 both show "开" and save 1. Alarm=0 shows "关" and saves 0. Only the caption text changes, not which state the value selects. The tests should pin down both captions, the default "关" when there is no file, and the unchanged saved values {2,1,4}, {-1,1,1} and {3,0,10}. That way the change can't quietly alter how the alarm setting is read or written.